The AVX-512 lookup reduction and the generic vector reduction should implement one rule in one way, and today they do not. The register version takes the index as the absolute value of a signed quotient and checks the table bounds on both sides. The generic version screens lanes against a turn limit before converting. The explanation of why the tests are complete sits with only one of them. I want both to perform the same steps lane by lane, with one documented set of tests that rejects exactly the angles the rule rejects, so that the two paths cannot drift apart.

At present RegisterPlacesOf computes j by truncating angles·InverseTwoPi with the conversion instruction, then doubles j in 32-bit integers and forms r = angles − 2j·π. It divides the signed r by table.step and gets the index as _mm256_abs_epi32 of the truncated quotient. Its in-table mask needs three comparisons: quotient < size, quotient > −size, and 2j ≠ −2^31. The comment above the function carries the argument for why the instruction's 0x80000000 result on overflow or NaN makes those tests complete. The generic SineTablePlacesOf reaches a similar answer differently: it masks turns with an inRange test against LookupTurnLimit so the C++ conversion never overflows.

The generic path is now moving to the instruction conversions through the new helpers, with wraparound doubling and the same two tests. So it makes sense to give the register version the identical shape and move the justification to SineTablePlacesOf, where the comment can cover both. I will take |r| by clearing the sign bit with a 64-bit AND and divide that by the step. Truncating |r|/step gives the index directly. That drops the integer absolute value and the lower-bound comparison, leaving quotient < size (ordered, so NaN fails) and evenTurns ≠ −2147483648.0. The sign of r still lives in the returned r for the negation step.

I considered keeping the signed quotient and just sharing the comment. But then the index comes from |trunc(q)| rather than trunc(|q|). Those agree for in-table lanes, but the two paths would no longer perform the same operations lane by lane, and that is the property I want to be able to point at.

The edge cases are where the argument lives, so I will trace them again. For j at or beyond ±2^30 but within 32 bits, j+j wraps, so 2j·π is far from the angle and |r| exceeds 2^31·π, well past the table. For an out-of-range or NaN turn count, j is 0x80000000 and doubles to 0. A NaN angle then gives a NaN r that fails the ordered compare. An out-of-range finite angle leaves r equal to the angle, whose quotient is far past the table. The single exception is j = −2^30, which doubles to exactly −2^31 without wrapping and yields a plausible r. The explicit comparison exists for that case. Signed zero gives magnitude 0 and index 0, which is fine.

The tests should check that RegisterPlacesOf, SineTablePlacesOf at eight lanes, and the scalar SineTablePlaceOf agree on inTable, on the index, and on r. They should also agree on r's sign where the lane is in the table. The angles to cover are those just inside and outside 2^30 turns of both signs, exactly −2^30 turns, infinities, NaN, and angles whose |r|/step lands just below and at table.size. Negative r cases matter too, to confirm the index no longer depends on an integer absolute value.